When no installed Java fits, the launcher downloads a Temurin runtime and immediately records that path as the Java to use for the required version, without ever running it. If the download is broken (missing libraries, wrong architecture) or turns out to be an older major than needed, that bad path is cached and picked again on every later launch, and the failure only shows up when the game itself fails to start. A freshly installed runtime should be checked the same way found candidates are. If it fails, it should not be remembered, and the install error should say which executable failed and why.

Today `ensure_java_runtime` treats two sources of Java differently. Candidates from `collect_java_candidates` each go through `judge_candidate`, which runs `probe_java_version` and compares the reported major against `required`. Only a fitting one is passed to `store_java_path_cache`. The path returned by `s.install`, though, is cached and returned unconditionally. Since `cached_choice` presumably only checks that the file still exists, a runtime that cannot run stays selected launch after launch. The comment I want above the install branch says it plainly: a runtime is remembered only once it has run.

The natural fix is to reuse `judge_candidate` on the installed path before caching. That way the same timeout, cancellation and version rules apply, instead of a second, slightly different check. But `judge_candidate` returns only a `ProbeVerdict`. In the candidate loop that is enough, because a skipped candidate just moves us on. For the installed runtime, a skip is terminal, and a bare "unusable" error would be useless to the user. So I'm turning the return into a small struct that carries the verdict and a reason. The reason is `probe.error` when the probe didn't run. When it ran but printed no major, the reason is "it printed no version", plus the lossy-UTF-8 summary if there is one. When the major is too low, it is "it is Java N, M is needed". The loop only needs `.verdict`, so its behaviour and its log lines stay the same.

On the install side, a Stopped verdict maps to `jre_cancelled()`, matching the other cancellation paths. A Skipped verdict maps to a new `jre_unusable(java, detail)` with its own `JreErrorKind::Unusable`, wrapped by `install_failed` so the text still starts with "自动准备 Java {required} 失败: ". The header comment for `ensure_java_runtime` should also mention that the download is probed and that a failing one is not remembered. One side effect is that a successful install now logs "使用兼容 Java …" after the download message. The existing test asserts that the download line is the last log entry, so that check has to become "appears somewhere in the log".

One edge case is a runtime that prints endlessly to stderr. That would hang or bloat the probe, and it now matters more because a just-downloaded binary gets run. The probe gains an output cap and a TooMuchOutput outcome, and that outcome is not Ran, so it falls into the `probe.error` branch.

Tests should cover the selection rig. An installed runtime that prints a valid 17 succeeds. One that prints only "Error: could not find libjava.so" fails, and the message includes the path and that text. One that reports 11 fails with "it is Java 11, 17 is needed". In both failure cases I should also check that nothing was written to the cache for 17.